Exporting a large part is slow because every row is formatted on one thread, even when the machine has cores to spare. Rows should be formattable on several threads and then joined into the output without changing a single byte. The result must be identical to what the output's writer produces on its own, in every format that can support this. That includes headers, separators, column limits, XML layouts, dBASE dates, and a comma-separated part joined onto an existing file, where blank rows and the first line are left out. ODBC cannot support this and should say so instead of failing silently.

Today a writer opened with Open writes each row straight to its target, and the engine feeds it rows one after another. The slow part of a large export is probably cleaning and formatting the values, not the file writes. So I want the formatting to happen on workers while the output's writer still decides the order and owns the file. The engine side puts worker pools, slices of the row source and runs of units together. What it needs from the writers is a way to format rows somewhere other than the target and then hand the finished bytes over.

I am adding OpenInMemory, RowsInMemory, ClearRowsInMemory and AddRows to OutputWriter, with FormatsApart as the capability flag. OpenInMemory reuses Open with a rows_in_memory option rather than adding a separate code path per format. That way each format's row formatting stays exactly the code that writes to a file, and byte equality comes for free as long as the in-memory writer emits no header, declaration or table header. I considered formatting rows into strings through a new virtual per format. That would duplicate the escaping logic and drift over time, so I am not doing it. AddRows sits in the base class so that the failure and open-state bookkeeping and the row count stay in one place. The per-format AppendRows only appends bytes. Its default fails, which is what ODBC gets.

The edge cases are where byte equality can break. A CSV header must appear once, from the output's writer, and never from a writer in memory. For a joined comma-separated part, the joiner drops leading blank rows and the first line. Those blanks can fall across several runs, and a run can even be empty. So the output's writer has to keep its "still skipping" state across AddRows calls, and cannot assume each run begins fresh. The dBASE writer has fixed-length records and a header count patched at Close. It must count the rows it is given, and it must refuse bytes that are not a multiple of the record length. An empty run has to be harmless everywhere.

Each format's OpenTarget has to accept an empty target when rows_in_memory is set, open its file buffer in memory, and override MemoryBytes, ClearMemory and AppendRows. JSON already shows the pattern. CSV, XML and dBASE need the same, and no scratch file may be left behind. ODBC keeps formats_apart_ false.

The test should export the same rows twice for each format and option set. The first time goes through Export with the output's writer. The second time goes through fresh in-memory writers over uneven runs: two rows, one row, an empty run, and the rest. Then it compares the files byte for byte, checks rows_written, and checks that the directory holds only the two files. The rows should include blank rows at the start and in the middle, commas, quotes, markup, a control byte, and a value longer than its width, so that escaping and truncation get exercised. The joined case pre-writes "H\r\nfirst part\r\n" to both files. The test also pins two refusals: the dBASE writer must reject "short" as a record, and ODBC must report FormatsApart as false and fail OpenInMemory.

Order matters for correctness, not only for speed. The engine has to hand runs over strictly in unit order even though workers finish out of order. Writers in memory are reused through ClearRowsInMemory, so RowsInMemory is only valid until the next call, and AddRows must copy the bytes before the formatter goes back to the spare list.